The watcher that counts whole-file rewrites reports too many for a file rewritten durably. A single save through a temporary file that is then renamed over the target counts more than once. Each durable rewrite should count exactly once, so that callers and tests relying on the count get correct numbers.

Right now the constructor watches the file's folder for IN_MOVED_TO and IN_CLOSE_WRITE, and a matching name counts as a rewrite. A durable rewrite writes a temporary file, renames it over the target, and only then closes the descriptor. That close still reports the target's name, so one save produces an IN_MOVED_TO and an IN_CLOSE_WRITE for the same name and is counted twice. I can't tell IN_CLOSE_WRITE events from a rename's close apart from a genuine write in place using the name alone.

I'll watch IN_MOVED_TO only. Then a write in place that is merely closed stops counting, so the header comment has to say that only renames are counted and why the close is ignored. I should check whether any caller depends on in-place writes being counted. A test should do one temp-file-plus-rename save, with the close after the rename, and expect a count of exactly one.